The sweep that clears leftover hidden export outputs beside a target is too loose. It removes any file whose name roughly looks like ".something.tw-N-N-xxxxxx.ext" once the number it takes for an owner seems dead. That can match a user's own files, such as ".taxes.tw-2024-04-backup.pdf" or ".trip.tw-2019-12-photos.zip". It can also follow odd file kinds or delete things another user owns. The sweep should remove only what an export from this place actually left behind, after that export's process has ended, and leave every other file alone.

Today sweepOwnedFiles lists the folder through QDir and tests each name against ownedNamePattern. That pattern accepts any hidden name with a ".tw-" owner of two digit groups, an optional 16-hex place, a six-character marker and any suffix. It skips symlinks, asks isAlive about the owner, and calls QFile::remove. Because the place is optional and the digits are free-form, a dated backup name counts as an "owner" that is plainly not running. The older form without a place is treated as living by isAlive, but for every other name a long-dead "pid" means deletion. Nothing checks that the file is regular, or that it belongs to us.

I want the match to be exactly what ownedName produces for an owner of this place. The pid has no leading zero and the start is either 0 or has none. Then comes this place's placeId, the marker, and one of the caller's suffixes, matched case-insensitively. The suffixes are escaped before they join the pattern. If thisPlace isn't known, or no suffixes are given, the sweep returns 0 and does nothing. The stem uses DotMatchesEverythingOption so that odd names are still anchored whole. The older placeless form now simply never matches.

For the removal itself I'd rather not rely on QFileInfo followed by QFile::remove, because the file can change between the check and the delete. Instead I open the folder with O_DIRECTORY and walk it with FolderRemoval::names. A new FolderRemoval::removeOwnFile does fstatat with AT_SYMLINK_NOFOLLOW, requires a regular file whose st_uid equals geteuid, and unlinks it through the same descriptor. FIFOs, links and other users' files are refused there. The signature gains a QStringList of suffixes, so the header and every caller need updating, and I still need to look at which callers pass which export suffixes.

Tests should cover both sides. A leftover with a dotted stem and a suffix in capitals goes. These all stay: the backup- and photo-like names, the right place with a suffix that is not an export's, a missing suffix, a leading zero, the older form, a FIFO, a link, and another user's file (that last one needs root).